Two things in the probe tests need fixing. First, the info-report tests build their expected text with the same duration, file-size and frame-rate formatters that the probe uses. A mistake in those formatters therefore shows up on both sides and passes unnoticed. The expected text should come from the report's stated rules instead, with at least one fixed literal for a size in KB. Second, opening a folder reports "Error number -21 occurred" rather than the system's own wording. It should read "Is a directory", in line with other system errors that now get readable text.

The parameterised test that compares the report with ffprobe's facts builds each expected line from the facts. For durations, file size and the fps/tbr/tbn rates it calls FormatDuration, FormatFileSize and FormatRate, which are the probe's own helpers. So the test proves the report uses those helpers consistently, but not that they format correctly. If FormatFileSize chose the wrong unit boundary or FormatRate rounded badly, the expectation would change with it. ForcedFormatAndSizeFromTheFileSystem has the same circularity for the file-size line.

I want the expectations written out from the rules, in small helpers local to the test. For duration, the rule is hours, minutes and seconds as two digits each, plus three digits of milliseconds, with microseconds truncated to whole milliseconds before splitting. For size, anything up to and including 1024 bytes prints as a plain count with " Byte". Up to 1 MiB it is KB, up to 1 GiB it is MB, and beyond that GB, each with two fixed decimals after dividing by 1024, 1048576 or 1073741824. The boundaries are inclusive, so exactly 1024 bytes stays in bytes and exactly 1 MiB prints as "1024.00 KB". For rates, I round the value to hundredths. If the hundredths are not whole, it prints with two decimals ("29.97"). If the value is whole but not a whole thousand, it prints as an integer ("25"). A whole thousand prints as thousands followed by "k" ("90k"). The fps and tbr values are computed as plain num/den divisions instead of going through av_q2d, so the expectation no longer leans on library helpers either.

I could replace everything with literals, and ReportLiterals already pins some lines that way. But the parameterised test walks many fixture files, and hand-writing every line would be brittle. The rules need independent code in any case. Literals still help as an anchor that does not depend on my reading of the rules, so I am adding one for audio.wav: 529278 bytes / 1024 gives "File Size: 516.87 KB". It sits ahead of the existing Duration and Bit Rate lines and covers the KB branch with real rounding.

Some edge cases deserve care. The format duration comes from a decimal string and is rounded to microseconds with llround, as before. A start_time of "N/A" or a negative value still leaves the StartTime line out. The stream tail still reads "Duration: N/A" when duration_ts is missing. The rate helper's "k" branch only applies to exact thousands, so a 1001-tick timebase would print "1001 tbn" and not "1k tbn". That matches the rule as I state it, and the report probably agrees, since both fixture literals like "90k tbn" and "25 tbn" sit in ReportLiterals.

The folder case in BadFilesFailCleanly currently expects "Error number -21 occurred", and a comment says EISDIR has no text of its own. Other suites are moving the same way: "Not a directory" for an output whose parent is a file, and "No space left on device" for a full disk. So the error-text conversion probably now falls back to the system description for errno-based codes. That part lives in the product, and I still need to check that it handles the probe's open path too. Here I only update the expected text and drop the now-wrong comment.

For tests, the report must keep matching the facts for every fixture under the independent rules. The new KB literal must hold exactly. Pointing the probe at a folder must fail with "Is a directory".